The palette placement code has two searches, a plain one that looks for every best colour–slot pair afresh and a faster one that walks sorted preference lists. Each carries its own full copy of the colour-order and slot-order step logic: choosing the costliest pair, finding the runner-up, deciding whether to yield to it, then placing. The two copies have to match exactly, or the fast search quietly stops agreeing with the plain one. I want that step logic written once and shared by both, with no change to how colours end up placed.

Today PlainSteps and ListSteps each have a colour_step and a slot_step. Within each pair the selection logic is the same, line for line. The colour step gets each unplaced colour's best free slot. It keeps the highest-ranked result as chosen, then goes through the same results again for a runner among the other colours, and calls put with the runner's slot when yields_to says so. The slot step does the same across free slots, using best_colour with skip set to -1 and then to the chosen colour. The only real difference between the two structs is how a best slot or best colour is found: PlainSteps loops over everything, and ListSteps moves a cursor along a sorted order.

That difference is what the two structs should keep. Everything else is duplication, and the duplication is risky here. The list search is only right if it picks exactly the pairs the plain search picks, including ties. An edit to the ranking or runner handling in one copy but not the other would break that quietly. So I'm moving the step bodies into two free function templates, colour_step and slot_step. They take the placement, the candidate, the colours, and a callable that supplies the best pair. Each struct then keeps just best_slot and best_colour, plus one-line colour_step and slot_step members that pass a lambda capturing this. The members have the same names as the free templates, so the calls need to qualify the free ones with ::.

I could have used a base class with virtual lookups, or a CRTP base. A template with a lambda keeps the per-pair lookup inlinable in the hot loops and leaves both structs as plain aggregates. PlainSteps' lookups can become const. ListSteps' cannot, because its cursors advance for good. Separately, best_slot takes the candidate by const reference because it only reads it, while the step function takes it by pointer because put fills it in.

ListSteps::ready sorted each colour's slots and each slot's colours in two near-identical blocks. Both used the same comparator: better, then index for ties. I'm pulling that into a static sort_options helper that takes a pair-of callable. The index tie-break is the part that has to stay, since it matches the order in which the plain search meets equal pairs. ready always returned true. I'm making it void, and I still need to check that no caller uses its result.

There is one subtle point in moving ListSteps' colour step into the shared function. The old code skipped a colour when its cursor reached the end, so best[c] stayed invalid. The shared version calls best_slot, which now returns a default Pair in that case, and it checks best[c].valid before comparing. The outcome is the same. The runner loop already skipped invalid entries. The best array is still 256 entries, indexed by colour.

A test should run both searches over many random placements: varied counts and slot numbers, plenty of tied costs, and cases with more colours than slots and more slots than colours. It should check that both searches place every colour in the same slot, in both colour order and slot order, and that the results are unchanged from before. Other files get a small, separate cleanup of the same kind: building a FilterPicture from the handle happens in one place instead of being repeated. That one needs nothing from this file.